When the server or database has the legacy string mode, a backslash inside quoted text is read as an escape. Text the program quotes itself can then end its literal early and be read as SQL. A backslash should always mean itself, on the first connection and after any reconnect.

Right now `connect` sets the client encoding to UTF8 before it hands back the session. `reconnect` clears the table caches, calls `PQreset`, and returns whatever `connected()` says. So each session takes `standard_conforming_strings` from the server or database default. Where that is off, any literal the program builds by quoting text can be cut short by a backslash. I don't want to depend on how every server is set up. I could instead escape backslashes in the quoting code, but that ties correctness to every quoting path. One `SET standard_conforming_strings = on` per session covers all of them at once.

`PQreset` opens a fresh backend session, and a plain SET does not survive that. So `reconnect` has to apply the setting again, not just `connect`. I'll put it in a private helper declared in the header. It returns false unless the status is PGRES_COMMAND_OK. In `connect`, a refusal reuses the existing `PQerrorMessage` error path. A test should connect to a database with the setting off and round-trip text that holds backslashes and quotes. It should then force a reconnect and check the same text again.